The soak only converts through the command line, so nothing exercises the installed printer: a job printed to it, the port that receives it, the print watcher and Ghostscript. I want the soak to give its last share of runs to that printer, printed from two sessions that each have their own temporary folder. Some jobs should go through GDI and some should be raw PostScript. The share needs its own faults: the watcher is killed mid-job, Ghostscript is killed mid-conversion, a job is over the size cap, a job is cut short, and a job's file is held open. Each run's PDF must still be checked against its document.

Today every SoakRun builds one kind of command. It runs CommandLine.exe, wrapping `PDFCreator.exe /PrintFile` on a document that Prepare wrote, and passes the output path. TMP and TEMP point at places_.Temp(). While the run is under way, Poll calls Inject, and Finish relaxes the text check only for the hostile input faults. A printer run does not fit this. The wrapped command has to be a separate printing program that prints to "Ardenfold PDF", and the expected text has to come from whatever that program prints.

Prepare already runs before the constructor builds its command line. So when expectation_.printer is set, I let Prepare hand off to PreparePrinted, keep that command in printCommand_, and have the constructor use it in place of the /PrintFile form. For these runs the output goes to out\doc.pdf.

The temporary folder comes from places_.SessionTemp(run % 2), which alternates the two sessions. Every child also receives PRINT_TEXT_MUTEX, named after the soak's process id. The printing programs use it to take turns at Wine's spooler, a choice that belongs with PrintRaw.cpp.

PreparePrinted seeds its own generator from the seed and the run number, so a plan replays the same way. For Printed and GhostscriptKilled, a coin toss picks the GDI program with a random count of words and pages, and the expected text is written from PrintTextWords. Every other case writes PostScript, cut short for JobCutShort, and uses the raw program.

WatcherKilled and JobFileHeld both need the job paused in the middle. For those I create a pair of named events, ".half" and ".go", and pass their stem to the program. JobOverCap passes a length 1 MiB past SignalExchange::MaxPrintedJobBytes. Printed, JobOverCap and JobCutShort need nothing done while the run is under way, so they count as injected from the start.

Injection differs from the command-line runs, so it gets its own InjectPrinted. For GhostscriptKilled I look only at gs.exe processes inside the child's job. Plain KillProcess would also count a gs that had already finished and set its exit code. KilledAtWork therefore terminates the process with KillCode, waits for it, and counts the kill only if the exit code really is KillCode.

The watcher is not necessarily inside the job, so WatcherKilled finds it by image name once halfWay_ is signalled. That is sound only because the run is the only one under way. If no PDFCreator.exe exists at that point, the run records a failure rather than passing silently. Either way goOn_ is set, so the program is never left stuck.

For JobFileHeld I release the program, then look in the session's PDFCreator\Printed folder at every poll for a ".job" or ".job.part" file. I open the first one I find with every sharing flag, so the port's rename still succeeds, and note heldAt_. Poll drops the handle once JobHeldMs, 2000 ms, has passed.

In Finish, JobOverCap and JobCutShort join the hostile faults: when a run is late, a matching PDF is not required of them either. Other files have to change with this one. Places needs the two program paths and SessionTemp, Fault needs the new kinds, and PlanFaults needs a printer share. Soak.exe has to install and remove the printer, wait for watchers to end, and check both session folders for leftovers. ProcessesNamed is needed too.

The soak itself is the test. It should show that each printer fault is actually injected, that the text matches for Printed runs, and that no watcher or job file is left behind in either session.